Organisers want to rehearse a whole draw on their real event without touching its roster, results or photos. They want to start the rehearsal from the command line or from the settings window, in Chinese or English. A rehearsal runs on a throwaway copy of the event. Mirroring that copy to a USB stick would produce something that looks like a copy of the real event, so asking for a rehearsal together with a mirror must fail as wrong usage before anything is copied.

The command-line tests already run the program with offscreen Qt and check exit codes and stderr. For example, a wrong --lang combined with --help exits with 2 and names the option. The rehearsal mode will copy the event to scratch space and lock and delete that copy at the end. The existing --mirror option copies the working event to a folder after each draw. Combined with a rehearsal, it would mirror the scratch copy, and the result on the stick would pass for the real event. So main has to refuse the combination right after parsing, before it resolves the folder or starts a RehearsalCopy. It should print a translated message that names --mirror and exit with 2, the same wrong-usage status used elsewhere.

I will add the test to this file. Per language, it should check exit code 2 and that stderr contains "--mirror" plus the word for rehearsal: "rehearsal" in English, "彩排" in Chinese. It also has to prove that nothing happened on disk. I point XDG_CACHE_HOME and HOME into a QTemporaryDir so any copy would land where I can see it. Then I assert that neither the mirror folder nor the cache folder exists afterwards. That needs QFileInfo. The event folder passed in is the temporary directory itself and holds no event. That's fine, because the refusal has to come before the event is even checked.

Elsewhere, the settings form gets a rehearsal button that starts the program detached, and the mirror's file copy moves into a shared helper. Those changes don't affect this test.